Two problems with software updates. First, when a user cancels a download, a progress report the transfer sent just before the cancel can still arrive afterwards, and it opens the download dialog the user just closed. Progress that arrives after a cancel should be dropped. Second, automatic update checks only happen at launch, so a machine left running for days never learns about a new release. While the app runs with automatic checks on, it should check again a day after the last check. It should not overlap a check that is already in progress, and it should stay quiet once automatic checks are switched off.

Today the updater passes every progress report from the transport to the driver. A cancel does not stop that. The transport's reports reach the updater through the executor, so a report the worker queued just before the cancel is delivered after it. The driver then reopens the dialog the user just dismissed. The updater should ignore progress once the download is cancelled, or whenever no download is active. I want to extend the existing download test so it covers both cases. One report is pending on the fake transport before the cancel, and another is queued after it. After draining the executor, the driver's count of progress reports must equal the count taken right after the cancel. The rest of that test stays as it is, so the late download answer is still checked against the calls already shown.

The second problem is scheduling. The controller runs the automatic check at launch and never again. At the moment it also builds its own network worker, so the fixture's fake transport goes unused, and the existing controller test's comment says so. To test repeated checks I need the controller to use the transport from the fixture's dependencies, and it also needs a timer I can drive. A real timer with a real clock would make the test slow and flaky. The project already has a main-timer abstraction with a manual version, so I'll let the controller's dependencies carry an optional timer. Tests pass a ManualMainTimer, and production uses the real one. That old comment then shrinks to saying only that the check is never answered.

When is a check due? It is due a day after the last check, so a check that finished recently pushes the next one back. The fixture's clock and the manual timer must move together, because the updater probably measures "a day" with the clock and the timer only decides when to look. Firing on a fixed 24-hour period alone would ignore checks made in between.

There are a few edge cases. If a check the user started is still running when the automatic one comes due, I must not start a second request. The due check should wait and run after the running one ends. The test only requires that it has happened one more hour of ticks after the answer, not at an exact moment. Switching automatic checks off through the updater must stop the ticks from checking anything at all.

The new controller test pins all of this down. It counts feed requests at these points:
- one request at launch, answered with a feed that is not newer;
- none after 23 hours, and a second after 24;
- a user's check starting at hour 23 of the next day, with no extra request when the due time comes during it;
- a fourth request an hour after the user's check is answered;
- no new requests over 72 hours once the setting is off.